This source file mixes two styles. Some single-statement `if` and `for` bodies sit without braces, while others in the same functions are braced. The weather record encoding, validation and restore code is dense with early-return checks, so the mix makes it easy to misread and easy to break. For example, someone could add a second statement under an unbraced condition and think it is guarded. We want every control statement in this file to use braces, consistent with the rest of the project. Behaviour must stay exactly the same: the same records accepted and rejected, and the same error outcomes.

Right now the file relies heavily on unbraced one-line bodies. `append_le` and `read_le` loop without braces. `is_condition_text` returns early from several unbraced conditions inside its UTF-8 walk. `validate_weather_records` is a chain of unbraced `if (...) return false;` checks on time, ordering, temperature, humidity and condition text. `embed_weather` and `restore_weather_chunks` follow the same pattern. Some blocks in these functions already use braces, such as the `if (!any_text)` branch that sets `kAbsent`, the foreign-source check and the lead-byte classification chain. So the file is internally inconsistent rather than uniformly terse.

The need is not a functional bug. It is a maintenance hazard. In `restore_weather_chunks`, every unbraced guard ends in a bare `return false` while `error` still holds `kDamaged`. Someone adjusting one of those guards to set a different error first, as the foreign check does, would have to remember to add braces. Forgetting would silently make the return unconditional. Bracing everything removes that trap. The same style is probably being applied in the neighbouring chunk and base64 code, so this file should match it.

I am keeping the change purely mechanical. I could take the chance to restructure some checks, for example by folding the duplicated temperature and humidity bounds between `validate_weather_records` and the restore loop, or by checking the `read_le` return values inside the record loop. Either would mix a behavioural review into a style change and make it harder to confirm nothing moved. The restore loop deliberately checks `kRecordFixedBytes` remaining before the four `read_le` calls, and that contract stays untouched. I am also not running a whole-file reformat that could reflow unrelated lines. Only braces go in, with the statement bodies left as they are.

A few spots need care. The `count` check in `restore_weather_chunks` has a condition spanning two lines, so the opening brace belongs after the closing parenthesis on the second line, not the first. The long `value < minimum || ... > 0x10FFFF` condition in `is_condition_text` stays a single expression. The `any_text` accumulation loop is a `for` with one statement and gets the same treatment. Inside `is_condition_text`, the unbraced check on control characters sits within an already braced `if (lead < 0x80)` block followed by `++i; continue;`. I have to make sure the new braces close before `++i`, so the increment still runs for every accepted ASCII byte. There are no `else` clauses hanging off any of the unbraced `if`s I am touching, so dangling-else is not a concern here.

Nothing else should need to change in this file. Other sources in the project probably carry the same unbraced style, such as the decode table setup, `parse_count` and `is_sha256_hex`. They should be brought in line too so the convention holds project-wide, but that is independent of this file's logic.

No new test is strictly required because behaviour must be identical. The existing round-trip and rejection coverage for weather records is what should pin this down, where it exists. Embedding a valid record list and restoring it should give the same records. Empty chunk lists should still report absent, and a mismatched source hash should report foreign. Out-of-range temperature or humidity, non-increasing times, bad UTF-8 in conditions and trailing payload bytes should all still be rejected as damaged. If any of those cases lack tests, adding them now would guard against a misplaced brace.